Converting a per-bar series of periods to int32 or int16 is slower than it should be. When the input is a plain float64 or int64 array, every such conversion is handed to numpy. Each conversion also pays an out-of-line check that the module's `np` is still numpy's own, and asks numpy for a dtype descriptor every time it makes an array. Hot indicator calls repeat this work for every series. Results must stay exactly what numpy `array` would give, and any value numpy would cast with a warning must still be left to numpy.

Today `series_impl` has one fast path for plain ndarrays: doubles cast to booleans. Any other target dtype falls through to a call into numpy. Periods usually arrive as float64 or int64 arrays and are wanted as int32 or int16, so that path is common. Two further costs apply to every array. First, `numpy_own` is an out-of-line function that looks up `np_is_numpy()` and the cached answers. Second, `fresh` and `make_result` call `PyArray_DescrFromType` (or `PyArray_ZEROS` with a typenum) each time, when the descriptor is always numpy's same built-in one.

For the conversion I add a narrowing fast path. It is taken only when the array is readable as f64 or i64 and `numpy_own(NumpyFn::array, t)` holds, so a replaced `np.array` or `np.int32` still goes through `np`. While every value fits the target type, I cast it myself: a float truncates toward zero, an integer is kept. At the first value that does not fit I discard the output and return an empty `Array`, and numpy does the whole cast, with its warning. I do not try to reproduce numpy's behaviour for out-of-range values or NaN. That behaviour depends on the platform and emits warnings, so doing only the in-range part keeps results identical.

The bounds need care. For floats I accept `w > lo - 1 && w < hi + 1`, written so that NaN fails the test. A value such as -32768.9 truncates to -32768 and is accepted. Infinities fail. For int32, `hi + 1` is 2147483648, which a double represents exactly, so the test is exact. For int64 input I compare the integer against the target's limits directly.

For `numpy_own` I want the common case to be an inline read of one bit. I move the answer state into a namespace the header can see, `own_answers`. It holds a bitmask `yes`, with one bit per function plus one per function and element type. It also holds what `current()` needs: the watcher's `changed` flag on 3.12 and later, and before that the two dicts and their version tags. The old `numpy_own` bodies become `own_answers::ask` and set the bit whenever the answer is yes. `forget_answers` clears the mask. Before 3.12, `watch_namespaces` records `state.dict` and `orig.mdict`, because `current()` dereferences them. The header's inline `numpy_own` returns true only when the bit is set and `current()` holds, and otherwise calls `ask`. A stale bit therefore never answers by itself. Without a watcher slot, `changed` probably stays true and every call goes to `ask`, as before.

For descriptors I capture `PyArray_DescrFromType` for each dtype in `remember_numpy` and keep those references for the life of the module. `descr_of` increfs the cached descriptor, because both `PyArray_NewFromDescr` and `PyArray_Zeros` steal the reference. The zeroed branch of `make_result` moves to `PyArray_Zeros` so it can take the cached descriptor.

Tests should compare the fast path with `np.array(x, dtype=...)` for int32 and int16. Inputs should include positive and negative fractions, the exact limits, values just past them, NaN, ±inf, and int64 values out of range; the last group must reach numpy and produce whatever numpy gives. Another test should replace `np.array`, `np.int32` or `np` itself after a first call has cached a yes, and confirm the replacement is used. Restoring the originals should bring the fast path back. Zeroed and uninitialised results should still come out with the right dtype.